When a child window such as a view has the keyboard focus, the frame's menu bar should work from the keyboard the way it does on any desktop. Alt+letter should open that menu and a further letter should pick an item. Alt or F10 alone should select the bar, where Left and Right move, Down, Enter or a letter open, and Escape leaves. Keys the menu takes must not reach the view, and the view must get its keys again once the menu closes. Alt held over a click, or together with Ctrl, must not act as a menu key. In a pop-up, a mnemonic letter shared by several items should move between them, with Enter choosing; a letter only one item has should choose it at once.

The menu loop today handles the keyboard only once a pop-up is open. When no level is open, its Key handler ends the loop on Escape and does nothing with any other key. So a bar selected from the keyboard with its pop-up closed cannot move with Left and Right, and cannot open with Down or Enter. Mouse movement over the bar opens the item under the pointer whenever it differs from barIndex. A button press on the bar opens an item only if it differs from the current barIndex. That means clicking the already selected bar item does nothing while nothing is open. There is probably also no path by which Alt or F10 pressed inside the loop closes it cleanly. Without that, the release of the key could select the bar again.

The fix belongs in the menu code: a select-only state for the bar, stepping along the bar that wraps, and a menu key that ends the loop and forgets the pending Alt release. A pop-up also needs to tell navigation keys apart from keys that may produce a mnemonic character, and a shared mnemonic should cycle rather than choose. My part here is the tests that hold all of this in place. I test from a real focused child window because the bug is about focus: the frame can handle its own keys while a focused view swallows Alt and F10.

I add a small CWnd child, CKeyChild, that records the characters and key-downs it receives, and I create it as a child of the frame. Each case injects its keys into the queue before pumping, because a menu loop reads keys as they arrive rather than one per pump. After every sequence I type Z. The view must then hold exactly the case's expected characters, "z" in all but the Ctrl case, proving the menu swallowed its own keys and handed the focus back. The frame's opened and checks counters show which command ran, and OpenMenuCount must be zero afterwards. Writing the cases as a table lets each sequence carry its own description into the failure message.

The edge cases are the ones people actually hit. Alt+F then O opens. Alt+F then C picks by letter within the open menu. Alt, Down, Enter opens. Alt, Right, Left, Enter, then Down three times and Enter reaches Check, which shows that stepping along the bar returns to File and that Enter on the bar opens it. F10, F, O behaves as Alt does. Alt then Escape, Alt+F then Escape, and Alt tapped twice must all run nothing and leave the view typing. For the double tap, the second Alt must close the menu and its release must not reopen the bar. Ctrl held around a tap of Alt is no menu key, so the following O reaches the view and the result is "oz". Outside the table, Alt held over a left click and release in the view must not select the bar when Alt is let go.

For the pop-up mnemonics I use a separate MenuTest with three items. Two of them, "&Analog Tool" and "&Analog Input Panel", share A, and "&Save" has S. A, A, Enter must return kMenuCheck, the second A item. A then Enter must return kMenuOpen. A lone S must return kMenuSave without Enter. This pins that a shared letter only moves the highlight while a unique letter chooses.

Other tests, in the application's view and shell suites, exercise the same keys against the real sheet and check that the focus stays on it. This test file stays at the framework level with a plain child window, so a failure points at the menu loop and not at the application.